Some sources in the SQLite wrapper, its tests and the resumable batch code don't match the project's formatter. Some lines run past the column limit, and others are wrapped early even though they fit. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews only show real edits.

The int64 overload of `Statement::bind` sits on one line and goes past the column limit. Its `double` sibling is slightly shorter and still fits on one line. The `Connection` move constructor is the opposite case: its member-initializer list is wrapped onto a second line even though the whole declaration fits on one. The test table entries and the `markUploading` call in `ResumableBatch::beforeUpload` have the same problems. Probably these were formatted by hand, or against a different width.

I would rather run the project's formatter over every affected file than fix lines one at a time by eye. That way the result is exactly what a format check expects, and the next person's run of the formatter is a no-op. The semantics must stay the same: `std::exchange` on `db_`, copying `raise_`, the bind return paths and the journal lambda all keep their meaning. No new test is needed. The existing SQLite tests, including the failure-case table, should pass unchanged, and a format check in CI is what would keep this from drifting again.